Point items now paint their own area fills, draw single segments and markers, and draw their outline into a mask. To do any of this they need shared state from the renderer that it does not hold today: a colour-system engine set up for the current graph area, a second engine for the L*a*b* lightness search, the area's gain method, the paint block size when over-sampling, and the gamma encoder for display colours. The renderer should hold these so that every item reads the same values and the area fill can run across worker threads.

At present the renderer carries per-item state such as the scale type, the output scale type and the legend-sample flag, but it has no colour engine and nothing about gain, block size or gamma. The new point drawing code calls renderer.Engine() and selects a plane mapper on it using OutputScaleType(). The area-fill job record expects a block size and a GammaTable pointer. Without a shared home for these, each item would have to build its own engine and guess the display encoding.

So I am adding two ColorSystemExchange members with mutable and const accessors. engine_ is the working engine, reset from the graph area before each item, and items copy it when they prepare. labSearchEngine_ is for the lightness search. I am also adding areaGainMethod_ (default 0) and paintBlockSize_ (default 1, meaning no over-sampling). The engine is held by value because the renderer owns its lifetime and items only borrow or copy it. For gamma I store a nullable pointer and forward-declare GammaTable, so the header does not have to pull in the table. DisplayGamma() is defined out of line and falls back to ProcessGammaTable() when no table is set. That means the default needs no setup, and a test or caller can still inject a different encoder.

The header now includes ColorSystemExchange. The .cpp has to include GammaTable. Somewhere the graph-area setup has to call the setters before each item, and I still need to look at where that happens. Tests should check that DisplayGamma() returns the process table by default and the injected table once one is set, and that PaintBlockSize starts at 1.